Batch runs can take inventory, set clocks, back up, restore and read events across many controllers, but they cannot write a key list. Today every controller has to be loaded one by one. I want one key file written to every controller in a batch, in each model's own record form. Stopping a run must never leave a key half-written: each key is either stored whole or not sent. Progress should count keys, not exchanges.

TControllerOp runs one exchange at a time. Send() marks it awaiting and bumps result_->total. OnDone() clears awaiting_ and bumps done. Progress() sets done and total directly. A key write through the engine is different. It reports progress for each key it sends as a completion carrying [sent, count] before its real end, so the current OnDone would treat the first progress report as the end of the exchange. So I need a virtual Intermediate() hook that OnDone checks before clearing awaiting_. I also need a SubmitKeys() beside Send() that goes through engine_->SubmitKeyWrite. Once an op calls Progress(), the per-exchange counting has to stop, or the two counts get mixed. An ownProgress_ flag covers that: Progress() sets it, and Send, SubmitKeys and OnDone then leave total and done alone.

For the operation itself, MakeWriteKeys takes a shared TKeyTable and a chunk size, defaulting to kKeyChunk = 16. I send the list in chunks instead of one big write. A stop ends the run between chunks because OwnStop() returns true, so every key is either written whole or never sent. A chunk of 0 should become 1. A model that can't take key records is Skipped. A list that fails to build is a Failed result.

The header also needs an include of keys/key_table.h. Tests should check two things. First, that a mixed site gets all 40 keys with done equal to 40 and the right summary text. Second, that stopping mid-run with chunk 4 leaves done as a multiple of 4, the stored keys match the list order, and an untouched controller has none.